The behaviour of a conversion that had no search-page template is checked in two places. The Conversion suite checks the missing-template notice, and a separate Save test checks that saving afterwards writes the document but leaves the old page alone. These are one story and should be one test, so the Save suite can drop its duplicate.

Right now the Save suite has AConversionThatHadNoTemplateWritesNoPageOverTheLastOne. It seeds kPagePath with "earlier page", converts a two-field file, switches mode and saves. It then checks that b.xml holds kDocument, the page is untouched, nothing is opened, and the saved dialog carries the "no template, no search page" suffix. The Conversion test OnlyTheOpenBoxesNameTheFieldsAndAMissingTemplateIsToldButTheConversionCompletes already sets up the same missing-template conversion. It checks that Save is enabled but does not go on to save. Keeping both means two setups for one scenario and two places to update when the wording changes.

I'm extending the Conversion test rather than keeping the Save one. It is the scenario that already checks the missing-template notice, so it should follow through to the save. The test now seeds the earlier page, clicks kModeButton, clears the dialogs and saves. It then asserts the ask/saved dialog texts and that items.xml holds the declaration plus the Mivoxml root wrapping the record. It also asserts that kPagePath still reads "earlier page" and that opener.opened is empty. The test's name changes to say that. After that, the Save test is redundant and goes.